Service replies fetched with blockingGet are handed back even when the connection ends before the body reaches the length the server announced. The windows then try to read half a reply. A reply cut short like this should come back empty with an error. A login "success" that carries no uid or token should not count as a usable reply. Package downloads should report a bad HTTP status before any generic network error.

In boundedGet, the check of Content-Length against the body size only runs on the download path, after the early return for non-download callers. A plain blockingGet therefore returns a truncated body as if it were complete. I want to move that check above the `limits.download` return so it covers every caller. I also want it to flag only a body shorter than announced, and to skip it when a Content-Encoding header is present. With encoding, the announced length probably counts the encoded bytes rather than the body we end up with, so comparing the two would give false failures. On a mismatch the body is cleared and the error reads "received X of Y announced bytes".

In the download branch I will check the HTTP status first, so a real non-200 code is named. A status of 0, where no HTTP status is available, falls through to reply->errorString(). Related work: the blockingGet comment should list the early-ended reply, and LMAccountReply::parse should leave the reply invalid when uid or token is empty. Tests should cover three things. A server that sends fewer bytes than it announces must yield an empty body. An encoded reply must not be rejected by this check. A download that gets a 404 must report the status message.